Rule case files cannot say that a rule is expected to report an error. Today any error a rule reports through the progress handler fails the case. That makes it impossible to test rules that should complain, for example about a strings file they cannot read. Case files need a way to state an expected error by a text its message contains. Expected errors must then be present, and any unexpected ones should still fail the case.

The case-file parser knows four expectation kinds: "// expect:", "// expect-file:", "// expect-nofile:" and "// expect-info:". Everything else is code. On the runner side, every error message the rule reports is turned into a problem. I'll add a fifth directive, "// expect-error:", whose trimmed text becomes a fragment stored on the case together with its case-file line number, so that a miss can point back to the right line. An empty text is a notation problem, reported the same way as the other directives. The runner's blanket error check gets replaced by a comparison. Each reported error must contain some expected fragment, or it stays a problem. Each expected fragment must match at least one reported error, or I report "no error containing" that fragment along with its line. One error may satisfy several fragments. I also want the new line documented in the header's notation comment, which means the expect-info wording there gets tightened.

While I'm in here I noticed that lastExpectationIsOtherFinding_ is never cleared by code lines. So an expect-info that comes after code, but follows an earlier expect-file, would attach to that old finding. Clearing the flag in readCode fixes that, and I'll shorten the comment on readInfoExpectation to match. Tests should pin down four things: a matched error passes, a missing one names its line, an unexpected error still fails, and an empty directive is a problem.